The test allocator can't be made to run out of space on command. That means nothing checks that an index build failing part-way leaves no allocation behind. Leftovers would be storage nobody can free. Tests need a way to let a chosen number of allocations succeed, refuse every one after that, and later switch the limit off.

Right now the counting test allocator's tryAlloc refuses only a zero size or a size above m_page_size. Otherwise it always succeeds, so no test can drive an allocation failure into the middle of a construction. I want a budget held as an optional count, m_allocs_left. When it is empty there is no limit. When it holds zero, tryAlloc returns nullopt. Each successful call takes one off the count. The check for zero has to come before the decrement, and an empty optional must never compare equal to zero. An optional comparison handles both cases.

The knob goes next to getLiveCount, named failAfter(count), and passing nullopt lifts the limit. The new BIndex test loops over an increasing allowed count for both the empty and the bulk construction. It checks that the live count returns to baseline every time. Once a build succeeds, it checks that at least a minimum number of allocations were allowed. That last check proves the budget actually forced earlier failures.